The menu.dat reader keeps its own copy of every camera family's byte layout: which byte holds which setting, its allowed range, and which bytes are fixed. It also has its own rules for where each value goes. The forms and the writer describe the same layouts elsewhere, so the two copies can drift apart, and a new family has to be added in two places. The reader should follow the one shared description of each family's menu bytes. Its findings and the values it reads back must stay exactly as they are now.

Today the reader builds each layout itself. menuBytes starts from a common table, kCommonBytes, and appends per-family tables: kSecondTimerAt32, kStandardBytes, kK100Bytes and the rest up to kK800Bytes. It sorts the result by byte. A long switch, assignMenuField, then stores each value into CameraSettings, MenuExtras or the context. That switch has one layout-dependent twist: on the K500, SdCycle goes to e.k500SdCycle rather than s.SdCycle. The MenuByte type, keyed on the reader's own Field enum, is private to this file.

The camera side now has a shared description in camera/MenuFields.h. It provides MenuByte keyed on MenuField, menuBytes(layout) returning a span, and keepRecordValue for storing a record value. The form engine and writer work from these, and a test even builds a made-up K900 family from the K600 bytes. The reader should iterate those same bytes, so that the range, fixed flag and position for each byte exist in one place only.

I could rewrite the reader's findings to speak MenuField. However, Field is what findings, outOfRange and r.fields report, and other code and tests probably depend on those names. Keeping Field as the reader's vocabulary seems better, with a small table translating each MenuField to its Field. The mapping is not always one to one. MenuField::K500SdCycle and MenuField::SdCycle both report as Field::SdCycle, which keeps K500 findings as they were. The K500 storage difference moves out of the reader because the distinct MenuField already carries it, so keepRecordValue can send it to extras. The wireless digits map to WirelessPwd1 to WirelessPwd4, and WirelessPasswordOn maps to WirelessPwdOn. fieldName needs a return after the loop. I'll return SidePirCopy and note that every menu byte has a name, so that return should not be reached. The table has to stay complete for that to hold.

The loop keeps its special cases, now expressed in MenuField terms. A fixed byte is only compared with low, as in the Side PIR byte on the K100, K400 and K800 families. SidePirCopy is compared with byte 9 and not read. Interval keeps its own validInterval check, and everything else is checked against low and high. The named array and the trailing scan for stray non-zero bytes stay as they are, and byte 48 is still exempt there. One thing still needs a look: the old code sorted by byte, and findings come out in loop order. I need to confirm that the shared menuBytes yields entries in byte order, or accept a change in ordering.

Beyond this file, keepRecordValue must handle everything assignMenuField did. That includes CameraLanguage and TvMode going into the context as uint8_t, the second timer going into extras.secondTimer, the longitude and latitude parts, DateFormat, and the wireless password digits. The shared byte tables must also match the old ones range for range. That covers, for example, ClockYear 0..21, CameraLanguage 1..15 and the K400 Side PIR fixed at 1. Otherwise findings will change silently. The include of camera/MenuFields.h goes at the top of the file.

Tests should pin down that reading each layout gives the same settings, extras, context and findings as before. Specifically, a K500 card should put SdCycle into k500SdCycle while reporting Field::SdCycle. A K100 card should fill the wireless password digits and flag a non-zero byte 9. A K400 card should flag byte 9 when it is not 1. A mismatched copy at byte 51 should raise an unexpected-byte finding. An out-of-range Interval should be reported under Field::Interval.